RenderView and OffscreenRenderer each keep their own copy of the same multisampled framebuffer bookkeeping: framebuffer and renderbuffer IDs, the current size, and setup and teardown. The two copies can drift apart. I want one shared implementation that both use, with no change to what either one renders.

Today each class holds five raw GL names (multisampleFramebuffer_, colorBuffer_, depthBuffer_, resolveFramebuffer_, resolveBuffer_) and a cached size. Each has its own ensureTargets, and RenderView also has releaseTargets. In OffscreenRenderer, ensureTargets returns early when the size hasn't changed. Otherwise it generates the objects once, allocates 4-sample RGBA8 colour and DEPTH_COMPONENT24 depth storage plus a single-sample RGBA8 resolve buffer, and attaches them. render() then blits with GL_NEAREST, reads the pixels back, and mirrors the image because GL rows run bottom-up. Duplicating this invites drift between the two classes.

I'm moving all of that into a MultisampleTarget class held by unique_ptr. Its job breaks into three calls: bind(size) for lazy resize plus binding, resolve(), and read(). A unique_ptr matters because the GL objects must be deleted while the right context is current. OffscreenRenderer's destructor already makes its EGL context current first, and I reset target_ explicitly there. RenderView probably needs the same care, resetting target_ with the widget's context current. The RenderView .cpp still has to be updated and should be checked.

Tests should pin down three things: offscreen output stays pixel-identical and upright, a size change reallocates storage, and drawing twice at the same size does not.